Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit steps by hand and restores the old limit on a separate line afterwards, so an early exit can leave the small limit in force for every later test. We want one shared, tidy way to impose and always lift that limit.

In failedSaveKeepsTheWindowAndTheTyping, the "full" fault ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to 1024 bytes, clicks Command2, then calls setrlimit again to put the old limit back. The text-file tests do the same with 64 bytes. Because the restore is a separate statement, anything that leaves the test between set and restore skips it, and the leftover limit would then break file writes in later tests. A QTest macro firing in between is one case. The code is also copied in three places.

I'm adding a small RAII helper, FileSizeLimit, built with a byte count; its destructor puts the old limit back. Each test holds it in a std::optional and emplaces it only for the fault case. The other faults then run with no limit, exactly as before. I'm not using a fixture-level helper, because the limit has to cover only the single write. In this test I scope it in a block around the click, so the limit is gone before the QCOMPAREs on messages. In the text-file tests, limit.reset() does the same before their checks. csignal and sys/resource.h leave these tests, and the helper probably needs its own tests.